The page template view models (verdict, sheet decisions, ticks, ratio views, and the page context with its project, stats and timeline types) each carry a hand-written to_json that assigns keys one at a time. The event log already describes its records declaratively. I want the page models described the same way, so key names and order are declared once and cannot drift out of step with the structs.

Right now to_json for Verdict builds an OrderedJson object and assigns headline, headline_is_cut, span, highlights, sheet_decisions, more_decisions and ai_line in that order. SheetDecision becomes an object of id then text. The sibling files follow the same pattern, with manual or_null calls for optional fields and loops for nested arrays. Since the event record machinery in event/record.hpp already offers describe, field and write_record, I will declare a constexpr SHEET_DECISION and VERDICT descriptor in an anonymous namespace. The public to_json overloads then just call write_record<OrderedJson>. The emitted key order has to match the old assignments exactly, because OrderedJson keeps insertion order and the templates or snapshots may depend on it. I keep the outward to_json signatures so call sites need no changes.

Verdict's sheet_decisions is a vector of SheetDecision. I expect write_record to serialise it through the SheetDecision to_json overload, but I should check how nested records resolve. None of the Verdict fields are optional, so nullable is not needed here, though elsewhere it replaces or_null. For PageContext, moments needs an OrderedJson overload of to_json for Moment, which I will add. A test should compare the serialised Verdict, including nested sheet decisions and the key order, against the old output.